When standard output is redirected to a file or a pipe, the progress line's returns to the line start do not go into that stream. On Windows they move the console cursor, and elsewhere they go to the terminal. A log of the run therefore has every progress rewrite run together. The redirected output should carry a carriage return before each rewrite, so that replaying the log (with cat or tee) shows the progress line updating in place. Output to a real console or terminal should behave as before.

Today return_to_line_start on Windows reads the screen buffer info of the console's active screen buffer and moves the console cursor to column 0 of its row. On the other platform it writes "\r" to the controlling terminal opened from /dev/tty. Neither path touches standard output. So when stdout is a file or a pipe, the text of each progress update lands in the stream with no separator between updates. I need to know at open time whether stdout really is the console. In console_open I'll record that with GetConsoleMode on the STD_OUTPUT_HANDLE, which fails for files and pipes. The other platform uses isatty(STDOUT_FILENO). When stdout is not the console, the function writes "\r" through console_write and returns. Otherwise it keeps the cursor move. I keep the console path rather than always writing "\r", because the cursor move is what the code already relies on there.

Sending "\r" through the ordinary write path means a failing pipe also fails these writes. The closed-pipe e2e case's comment must change to say so, since the returns no longer reach the terminal. I'll add an e2e case that reads stdout from a pipe. It should pin down that each rewrite of the progress line starts with a carriage return in the stream. That case is skipped where the console is the standard I/O.